When the startup schema upgrade adds a missing column that also needs its existing rows filled, a failure in the fill step leaves the new column in place with no values. The next start sees the column as present and skips it, so those rows are never filled. For ESTFIC.EXCLUIDO this means exits of deleted products stay unmarked for good. A failed fill should leave the database as though the column was never added, so that a later start adds it and fills it again. A regression test should cover this.

Right now addMissingColumns checks each expected column. If the column is absent, it runs ALTER TABLE ... ADD, and when the column has a fill statement it runs that next. If the fill fails, the function returns false with the error, but the column stays. On the next start, `*present` is true and the loop continues past it. Nothing else notices that the rows were never filled. So one failure, from a trigger, a lock, or a constraint, makes the gap permanent.

The straightforward fix is to drop the column again when the fill fails, before returning false. That puts the table back into the "column missing" state that the code already treats as work to do. I could instead record completed fills in some marker table, or run the ADD and the fill in one transaction. A separate marker is new state to keep correct. As for a transaction, Firebird DDL and DML in the same transaction probably do not roll back cleanly together through this exec helper, and that would need checking. Dropping the column fits how the function already decides what is missing. The DROP's own error goes into a throwaway string so that the fill error, which is the one that matters, is what gets reported. If the drop also fails, we are no worse off than today.

The test needs a failure that really happens inside the fill. A BEFORE UPDATE trigger on ESTFIC that raises a custom exception does this, because the fill updates existing rows. I start from a pristine copy, drop EXCLUIDO, and insert one exit row for a deleted product, code 000002. I expect the first run to report not ok, and RDB$RELATION_FIELDS to show no EXCLUIDO column. Then I drop the trigger, run again, and expect ok, with the row marked 'S'.